Several files do not follow the project's formatting settings: some lines exceed the column limit, some short functions are split over several lines, and some include lists are out of order. Bring them into line so that the formatter reports nothing and style stays consistent.

In LoadLevel, the loop that turns each GroupMaskTable entry into 15 minus its low nibble is written on one line. That line is longer than the formatter allows. The fix is to move the loop body onto its own indented line. The expression stays exactly the same, so the masks, the DosRead calls and the later PutPlaneBytes loop all behave as before.

I could also add braces or merge this loop into the PutPlaneBytes loop that follows it. I won't, because that would change more than the formatter asks for and would make the real reformatting harder to review. The other files get the same kind of treatment. Long test helpers and case tables are wrapped, trivial one-statement functions are collapsed onto one line, and the vga.h include moves into sorted order. No test can observe a pure reformat. What matters is that the existing tests still pass and that the formatter's check is clean.